Talks we encode for playback can't be watched while they download if their mp4 index ("moov") sits after the media data ("mdat"). In that case the player has to wait for the whole file, shows nothing useful and then has to reopen it. Videos produced by our encoding step should put the index first, so that a player can start on a partly downloaded file. We want a test that holds this in place, because a silent regression here would make watch-while-downloading pointless for our own talks.

EncodeVideo turns a wav into an mp4 for a talk. Nothing checks where it puts the moov box. The watch-while-downloading test being added elsewhere generates its own file with ffmpeg and no "+faststart", and remarks that without that flag the encoder writes the index last. So our encoder probably needs to ask for faststart, or for an equivalent relocation of moov. I still need to look at how EncodeVideo invokes the encoder before deciding the exact fix. Faststart is simpler than remuxing afterwards and costs one extra pass over a small file.

The test should pin down the property itself, not the command line. It writes a one-second 16 kHz square-wave tone with WriteWav, encodes it and then walks the top-level boxes. Each box starts with a 32-bit big-endian size followed by a four-byte type. The walk collects the types and jumps ahead by the size each time.

There are edge cases in that walk. A size of 1 means a 64-bit extended size, and 0 means the box runs to the end of the file. Both are below 8, so the loop stops there instead of spinning forever or misreading. An mdat that uses a large size would also end the walk early. If moov comes first, it is already found by then, so that case doesn't hide a correct file. Each byte is cast to uint8_t before shifting so that a signed char does not sign-extend.

The test asserts that both moov and mdat are present and that moov comes before mdat. On failure it prints the list of types for diagnosis. std::find needs the algorithm header.